The speech engine can already be pointed at a compatible service through a custom token address and a custom synthesis address, but nothing lets a user actually set them. They are never read from or written to the settings file, so they always stay empty and the plugin always talks to the default service for the configured region. Users should be able to put both addresses in the settings file and have them kept across saves. Files that leave them out must stay unchanged.

The settings writer walks `kWrittenKeys` and asks `Settings_GroupWritten(entry.group)` whether each line belongs in the file. The only conditional groups today are the two window positions, which depend on global coordinates (left > 0, top > 10). The two address buffers, `azureTokenUrl` and `azureTtsUrl`, are declared in the speech header at 512 bytes. They never appear in this table, so the file cannot fill them. I want them to be ordinary text settings. Their declaration moves next to the other Azure settings (`azureKey`, `azureRegion`) at 256 bytes, and the speech header's doc comment now only says which address is in use. Where the definitions end up still needs a look so the settings code and the speech code link against the same storage.

Writing them always, even as an empty `azureTokenUrl=` line, would add noise to every user's file for something almost nobody uses. So I am adding a group that writes the line only when the buffer is non-empty. Deciding that needs the buffer itself, not just the group, so `Settings_GroupWritten` takes the whole `SettingKey` and reads its `where` pointer as a string. The position groups keep their existing tests. The one call site in `writeSettings` passes the entry.

Reading probably goes through the same table, so a present line fills the buffer through `Settings_Apply`'s text case. I still need to confirm that case truncates at `sizeof` and terminates the string, given the smaller buffer. Tests should cover four things: a file without the keys leaves both addresses empty and writes no such lines; a set value round-trips exactly; clearing a value drops its line on the next save; and the position lines behave as before.